On a Direct3D 9 device that does not support occlusion queries, asking the renderer for an occlusion query should fail cleanly with a clear "not supported" exception. It should not misbehave later. We also need a way to simulate such a device in tests, because real test hardware always supports queries.

The occlusion query tests run against a real device, so every path they reach assumes query support. Creating a query on hardware without it probably fails somewhere inside the D3D9 query creation. It may also surface later as a confusing error. We want cDirect3D9OcclusionQuery::Create to detect the missing capability up front and throw a cException with the message "cDirect3D9OcclusionQuery::Create : not supported". That way callers get one predictable failure at creation time. Checking earlier in the renderer is possible, but Create is where the query type is known.

To test this I need a way to make the device report limited caps. I'll add a test hooks header for the D3D9 platform, d3d9_test_hooks.h, with D3D9TestLimitCaps taking two booleans. The second one, false here, turns off query support. The capability check in Create has to read caps through that hook. The hook state should be reset between tests so the other occlusion tests aren't affected, which still needs checking in the fixture. The test pins down both that CreateOcclusionQuery throws and the exact message text.